Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so any real change drowns in unrelated whitespace and wrapping churn, and a format check cannot be enforced. Examples are the include order at the top of the buffer code and the byte-array initialisers in the Buffer setters that run past the column limit. The sources should already be in the formatter's output form, with no change in behaviour, so future reviews show only meaningful edits.

In the buffer implementation, `<functional>` is included before `<cstring>`, which breaks the alphabetical order the formatter applies within that standard-header block. The initialisers in `setU16LE`, `setU16BE`, `setU32LE` and `setU32BE` were wrapped by hand. Some overrun the column limit. Others break at points the formatter would not pick, such as the ragged three-line layout of the 32-bit arrays. The same drift shows up elsewhere. A benchmark loop body sits on one long line, a chained `BENCHMARK(...)->Args(...)` call is split irregularly, a ternary in `String::textAt` is aligned by hand, and `case` labels in `pieceText` carry their returns on the same line. One `save` overload declaration is also wrapped earlier than it needs to be.

I would rather run the formatter across the tree than hand-adjust each spot. Fixing only what I happen to notice would leave other drift in place. Letting the tool decide also makes the result reproducible for anyone who reruns it. Accepting its output as-is, including the expanded `case` blocks, keeps the tree at a fixed point where a second run changes nothing.

The one thing to guard is meaning. Each setter's array must keep the same elements in the same order: low byte first for the LE variants and high byte first for the BE variants. Otherwise the byte order changes silently. Reordering includes is harmless here because these are independent standard headers. The existing set/get round-trip tests for the 16- and 32-bit accessors should pass untouched. A format check over the tree, if one is wired up, should then report no differences.